The options window tests read and write the one real settings file at the user's usual location. Each test begins by deleting that file. Running the suite therefore wipes whatever options the developer has saved. Two test runs at the same time would also interfere with each other, and a leftover file could leak state between tests. Each test should work against its own throwaway settings file. It should start empty, be cleaned up afterwards, and never touch the real one. All existing behaviour checks should still hold, including a second window reading back what the first one stored.

Right now every test in OptionsWindowTest uses the process-wide store. `init()` calls `QFile::remove(settingsPath())`. The tests build `Options` with its default constructor and check the result through `settingsFile()`. Some tests seed an older-format file straight at `settingsPath()` with `test::writeFile`. A file-local helper `stored(key)` also reads `OPTIONS/<key>` from the global `settingsFile()`. So the fixture is the real settings path, and the test's only isolation is deleting it. That is exactly what destroys a developer's saved options, and it leaves concurrent runs racing on one file.

My fix is to give each test a private store. `init()` creates a fresh `QTemporaryDir` and a `SettingsFile` pointing at a file inside it. I hold both in `std::unique_ptr` members so that the next `init()` replaces them. The old directory is then removed together with its contents. The file name I use inside the folder doesn't matter much, but keeping it the same as the real one reads naturally.

The `SettingsFile` has to reach `Options` somehow. I'll construct every `Options` as `Options options(*store_)`. That presumes `Options` gains, or already has, a constructor taking a `SettingsFile&` and does all its reading and writing through it. That part of `Options` and `SettingsFile` still needs a look. The constructor must accept a path, `fileName()` must return it, and `value()` and `change()` must behave as on the global instance. `OptionsWindow` only receives the `Options`. It shouldn't reach for `settingsFile()` itself, and I should check that it doesn't. An alternative would be to redirect the global path per test, for example through an environment variable or `QStandardPaths::setTestModeEnabled`. But an explicitly passed store is clearer and doesn't depend on global state at all.

Every test switches to the member store in the same way. The seeding tests write to `store_->fileName()` and still call `mkpath` on its directory, which is harmless because the temporary directory already exists. The value checks become `store_->value(...)`. The `stored()` helper moves into the class as a private const member so it can read `store_`. The "nothing written" check in the defaults test becomes `!QFile::exists(store_->fileName())`. It still means the same thing, since the temp dir starts empty. The check where a second window reads back the first one's copy format needs `again` built on the same `*store_`. That keeps it meaningful as "the next run shows what was stored". I need `<QTemporaryDir>` and `<memory>` included.

A couple of edge cases. A `QTemporaryDir` can fail to be created. I'm not checking `isValid()`, but a failure would surface as write or compare failures rather than silent passes. The test for unusable stored values replaces the whole map through `store_->change`. That now only affects the private file, as intended. Declaration order matters too: `folder_` is declared before `store_`, so on destruction the store goes first and the folder after it.

What the tests should pin down stays the same. An empty store shows the defaults and writes nothing. Clicks are stored at once. Unusable values count as defaults. The Pick group is kept separate from OPTIONS, with older files untouched. The copy format is stored by name and read back. Escape closes the window. The new part is that all of this happens without the real settings path ever being opened.